The texture-assignment test file does not follow the project's formatting style, so running the formatter over it produces churn and a format check would flag it. The deviations are small but spread through the file: how the fixture's access specifier is indented, the spacing before trailing comments and before the closing namespace comment, and a one-line helper that runs too long. I want the file brought in line with the project's formatting rules, with no change to what the tests do, so later edits produce clean, meaningful diffs and formatting checks pass.

The test file exercises `AssignTexture` through the `TextureAssignTest` fixture, which builds floors and walls, selects them and checks the resulting UVs and texture state. The logic is fine; the layout is the problem. The `protected:` specifier sits flush at column zero. Trailing comments are preceded by two spaces, as in "// nothing selected" and "// a triangle still gets all four pairs". The closing line is `}  // namespace`, also with two spaces. The `Select` helper is written as one line of more than 100 characters with its body inline.

These are the marks of a different formatting convention from the one the project now uses. The target style indents access specifiers by two spaces inside a class whose members use four, separates trailing comments from code by a single space, and breaks a long inline function body across lines. I don't know for certain whether `Select` gets wrapped because of the column limit or because of a rule against single-line function bodies. Either way the result is the same, and the formatter decides it, not me. The other files in the project are probably being reformatted to the same rules at the same time.

I considered leaving the file alone and excluding it from formatting checks. That would keep a style split inside the test suite and make every future edit to this file noisy. Running the formatter and accepting its output is the cheaper and more consistent choice. I am not going to restructure the tests or rename anything while I am here. Mixing real edits into a whitespace-only change would make it harder to review and to trust.

The one spot that needs care is the aligned trailing comments in `StaleEntriesAreSkippedWithoutTouchingOtherPolygons`. There, `Select(SELECT_WALL, 0);` and `Select(3, a);` have comments lined up in the same column. With single-space separation, the longer line's comment moves in by one column, and the shorter line's padding has to shrink to match so the two stay aligned. The formatter should handle this if comment alignment is enabled. I'll check that the two comments still line up afterwards rather than ending up ragged.

Nothing else in the file should change. The fixture's `SetUp`, `ResetDocument`, `TextureCount = 10`, the `ExpectUv` helper and all the `EXPECT_` assertions keep their tokens exactly. Only whitespace and line breaks move. In particular, the `Select` helper still writes `SelectionEntry{kind, index}` into `doc.selection[doc.numSelected++]`, just spread over three lines. None of the comments change their wording, because they document real intent: that a triangle still gets all four UV pairs, that selection order does not matter, that slot 10 is beyond the library, and that kind 3 is unknown.

Since this is purely cosmetic, there is no new test to write. The check is that the suite compiles and every test in the file passes exactly as before. A second formatter run on the file should also produce no further changes, which shows the file is now stable under the project's rules. If the project has a format check step, it should accept this file cleanly.